The mesh import dialog brings in only the first pose of an animated file. MD2 and MD3 keyframes and glTF morph targets are lost, even though the converter can now write every frame. Users who import a character or other animated model have to rebuild its animation by hand, one frame at a time. The dialog should let them ask for every frame of the file. It should show how many frames the file has, stay unavailable when the file has only one, and place the frames into the current frame and the ones after it. The object's frame table and rate should update when this happens.

Today the dialog has two check boxes under the mesh list. "Texture coordinates and texture" is CheckBox1 and "Simplify to fit" is CheckBox2, and each is 232 wide at x 321. conversion() reads the texture flag, reads the simplify flag only while its box is enabled, and reads the picks. MeasuringEnded fills the list from list_.meshes. When BitBtn1Click succeeds it emits frameGeometryChanged for the object and frame, and documentRestored when new texture slots were made. Nothing in the dialog tells the converter to write more than one frame. MeshConversion now carries all_frames, which the argument builder turns into "-F", and the size report seems to carry a frame count in list_.frames. The dialog just never sets the flag.

I need a third check box, CheckBox3, "Every frame". The column under the list is already full, so I give CheckBox2 the left half (116 wide) and put CheckBox3 beside it at x 440, 113 wide, with both on the row at y 174. Both start disabled. The loop that makes check boxes only as wide as their text currently takes a fixed 232. It now takes a width per box: 232 for CheckBox1 and 116 for CheckBox2. If I left it alone, CheckBox2 would stretch over the new box and a click there would toggle the wrong one.

For the state I write ShowFrames(int). It enables the box only when the count is above 1 and sets the text to "Every frame (N)" so the user sees the count before choosing. It then resizes the box to its hint, capped at 113, for the same click reason. The base text lives in a constant so the label can be rebuilt every time. Measure calls ShowFrames(1) while a new path is being measured, so a stale count from the previous file cannot be used. MeasuringEnded calls it with list_.frames once the list arrives. I considered hiding the box for still files. I decided against it, because a disabled box tells the user the option exists and leaves the layout steady.

conversion() follows the simplify pattern: all_frames is true only when the box is enabled and checked. A ticked box that later became disabled therefore cannot ask for frames from a one-frame file. SameConversion compares picks, texture and simplify but not all_frames. That probably decides whether an earlier measurement can be reused. I need to check whether the frame flag should count there. Measuring does not pass frames, so it likely does not.

After a successful import with converted.frames.frames above 1, I also emit objectChanged for the object. The frame table and rate changed, not just one frame's geometry, and frameGeometryChanged alone would leave the frame list and the playback rate stale. I still need to check how the import code applies frames past the current one. Presumably it appends or overwrites frames after f. I also need to confirm that converted.frames is filled whenever all_frames was requested.

A test should check three things. After measuring a file with several frames, the box is enabled and reads "Every frame (N)". After measuring a still file, or while a measurement is running, it is disabled and reads "Every frame". conversion().all_frames is false whenever the box is disabled, even if it is checked. An end-to-end case on an MD2 or glTF morph file should confirm that the object gains the expected number of frames and that objectChanged fires.